The tool takes its input file name from the argument text, but on Windows a GUI program gets the whole command line, program name included. That name has to come off first, and it may be quoted and contain spaces. Otherwise the tool cannot find its input there. The result must agree with how a GUI program's own argument text is derived.

Today the header offers TrimArgumentText, whose comment describes argument text rebuilt from the program's arguments: joined by blanks, then bytes 1 to 32 skipped. A Windows entry point gets a raw command line instead, with the program name still at its front. So I need a separate step, SkipProgramName, that drops that name. A quoted name runs up to and including its closing quote; an unclosed quote takes the whole line. An unquoted name stops at the first byte at or below the space. I compare as unsigned char so that bytes above 0x7F count as part of the name. I'd rather keep this apart from trimming than fold it into TrimArgumentText, because the POSIX path still needs trimming alone.

The trimming comment changes too, to say plainly which bytes it skips. Other Windows work goes with this, such as widening FileHandle to std::intptr_t so it can hold a HANDLE. The POSIX read and close calls then need casts back to int. The tests should cover several cases: a closing quote with the argument right after it, tabs and control bytes after the name, a name with no arguments, an unclosed quote, an empty line, and high bytes in an unquoted name. Each case goes through SkipProgramName and then TrimArgumentText.